Window captions are getting keyboard Alt markers (an ampersand before the accelerator letter). The test helpers still compare raw label text, so they will see "&A (radius):" where a user reads "A (radius):". Tests should check what the user actually reads, and a literal "&&" should count as one ampersand.

Right now LabelText in the test helpers returns the QLabel's text exactly as stored. Once captions carry mnemonics, every expectation like "A (radius):" breaks over the marker character. Other tests hit the same problem. The width check measures button captions, and the OK/Close filter compares button text. So I want one helper that strips the marker and that those tests can call too. I'm calling it Shown because it gives what the user reads.

Stripping isn't just removing every '&'. Qt treats "&&" as a literal ampersand, so I first swap "&&" for a placeholder (\x01), remove the lone ampersands, then put back a single '&'. This handles captions that contain an actual ampersand. LabelText will route through Shown, so existing label assertions keep their expected strings unchanged. A test should pin that a caption with both a marker and "&&" comes back as the readable text.